The subscriber dialog test opens its three dialogs through a local reference that spells out the `Console` type of the harness console. That ties the test to one concrete type for `h->tc.console`, so it breaks or needs edits whenever that member's type changes. The test should hand the harness console straight to each dialog and keep checking the same behaviour.

Right now `subscriberDialog` binds `Console& console = h->tc.console` and passes `console` to the edited, reopened and cancelled `CEditSubscriberDlg` instances. The alias saves nothing, since it is used only three times. It also names a type that the test otherwise never needs. If the harness console's type is no longer exactly `Console`, or `Console` is no longer visible in this test, the binding is probably what fails, even though the dialog constructor may accept the member directly. I still need to check what the constructor's first parameter is, to make sure passing the member directly binds the same way.

Rather than update the alias to some new type name, I drop it and pass `h->tc.console` at each construction. That keeps the test from depending on the type at all. All three dialogs keep sharing the one harness console, and the reopened dialog still gets what the first one stored through `dialog.Record()`. Nothing else in the test changes. The title, field-length, tab-name and cancel checks stay the same, and they still cover edit, reopen and reject, so no new assertion is needed.